Windows programs running on this platform layer that create a standard "ListBox" or "ComboBox" control get nothing today, because those classes are not registered alongside Static, Button, Edit, ScrollBar and progress. List boxes and combo boxes (including the combo box's drop-down list) should be creatable like the other standard controls.

RegisterStandardClasses currently registers Static, Button, Edit, ScrollBar and the progress class through RegisterControlClass, each with its window procedure, class style and cursor. Nothing registers a list box or combo box, so a CreateWindow with WC_LISTBOXW or WC_COMBOBOXW probably fails. I am adding ListBoxProc and ComboBoxProc, declared next to the other procedures in the shared header. The combo box's drop-down is an ordinary list box window of class kComboListClass ("ComboLBox"), created with the combo box as its creation parameter. The two talk through kComboListDrop and kComboListDone.

Rather than a separate procedure for the drop-down, I register "ComboLBox" with the same ListBoxProc. That procedure then needs to notice when it was created as a combo's list and handle the drop and done messages. All three classes use CS_DBLCLKS, because double clicks matter for selection, and IDC_ARROW. The header that includes the controls header also needs listbox.h. A test should confirm that creating each class succeeds. It should also check that dropping the combo shows the list and that a pick reports back.